On a scaled screen (QT_SCALE_FACTOR above 1), the views sample every device pixel, not every window unit. The colored and 3D view benchmarks still count kernel evaluations in window units. The evaluations-per-paint figures they report therefore come out too low, and throughput numbers are not comparable across scales. The counts should follow the picture's real resolution, and the label should say which scale was used.

At present BM_Colored passes form.clientWidth() and form.BildHoehe straight to coloredEvaluations. BM_ThreeD counts reliefRows of the client height times reliefWidth minus 9, which is a hard-coded margin allowance. Both assume one sample per window unit. When the canvas is scaled, the view paints more device pixels, so the reported evaluations undercount. I'll read the scale from the form's bitmap canvas through the shared helper and convert every window-unit quantity to device pixels with rounding before counting. That covers the width, the height, and the relief margin. The relief's "minus 9" should come from kReliefMargin in device pixels, as xmax − 2·margin + 1. Deriving it from the named constant keeps it correct when the margin scales. Scaling the final count by scale² would be wrong, because rounding happens per dimension and the margin doesn't scale linearly with the area.

The helper header needs pictureScale and devicePixels. timePaints should take a ViewForm so it can pass the scale to setLabels, and the dot-intensity and radial benchmarks get the same treatment. At scale 1 the colored count should be unchanged. For the relief, it matches the old count only if kReliefMargin is 5, which is still worth checking. A test should pin that counts match the old ones at scale 1 and grow as expected at scale 2, with the label carrying the scale.